When a series of frames is larger than the stage, the wizard asks about it but then keeps the small canvas and designer layout. Only frames exactly as wide as the stage get the stage-sized layout. Frames that are wider or taller than the stage should get that layout too. The crop designers should draw no more of a frame than the stage holds, because nothing past the stage can be placed.

Right now the loader switches to the wide layout only when the picture's width equals SceneStageSize.width(), through a local WideSeriesWidth constant. A 1201-pixel-wide frame, or one 858 pixels tall, triggers the larger-than-stage question but keeps the small PicBox. The question itself tests width and height against the stage inline. I'll pull that test out into SeriesLargerThanStage and build a second predicate on it: "as wide as the stage, or larger than it". I declare both in the header so the loader and the tests use the same rule and don't repeat it. A frame such as 1199 x 857 still fits and keeps the smaller layout.

CropDesigner currently draws the whole image. I'll clip the source rect to the picture size boundedTo the stage. The test should cover five frame sizes: exactly 1200 wide, 1201 wide, 1100 x 858, 1199 x 857 and 700 x 500. For each it should check the PicBox size, the Picture1 position and the canvas size, and whether the question is asked.